When no ODBC administrator can be found, the ODBC Administrator action asks the user to find "ODBCAD32.EXE", which is a Windows program that does not exist on this platform. It should instead look for the graphical administrators that really exist here (unixODBC's and iODBC's). It should also explain what is missing and which package supplies one, so the user can actually solve it.

Today FindTool builds its confirmation text from the program name, "Cannot find X. Do you want to find it yourself?". Once the user picks a directory, it checks only that single name there. TRAODBCAdmin::Execute passes "ODBCAD32.EXE", so the question names the wrong program and the chosen directory is only searched for it. kOdbcControlPanels already lists the unixODBC programs, and I will add iodbcadm-gtk to it. The fallback in Execute then needs to accept any of them in the chosen directory.

I will give FindTool two optional parameters, a replacement question and a list of alternative names. Both default to empty, so other callers keep their current text and behaviour. The directory check tries program first and then each alternative, stopping at the first that exists. Whichever name matches is the one remembered under valueName, not necessarily program. Execute passes kOdbcControlPanels.first() as program and the rest of the list as alternatives. Its question names all three programs and the Debian "iodbc" package. A test should pick a directory that holds only iodbcadm-gtk and check that it is found. It should also check the custom question text.